While the "tasks are still running" quit question is up, it goes stale. If a task is added or finishes, the count it shows stays wrong. If the tasks all end on their own, the question stays up and waits for the user. Callers need to reword a posted alert, or end it with a chosen answer, whether it is on show or still queued. Sheets taller than the room under the title bar should also fit the window.

Right now beginAlertSheet returns void. Once an alert is queued on a window, the caller has no way to refer to it again. The entry already gets an id from m_nextId, but that id never leaves the service. I'll return it. When the call is handed off to the main thread, or asked modally because there is no window, I return 0, since no entry exists to refer to. updateAlert searches the queues for the id. It rewrites the stored texts so a waiting entry shows the new ones when its turn comes. If that entry's sheet is a QNAlertPanel on show, it also calls setTexts on it.

dismissAlert has two cases. When the entry is at the front and shown, it goes through the existing answer path so the sheet closes and the next one shows. When it is still waiting, I erase it and run its completion directly. Both functions return false once the alert has ended, so a late dismiss does nothing. Separately, I'll add fittedSheetSize. It caps the sheet at the height under the title bar and at the window's width, but never below the sheet's minimum. The test should check that a shown alert can be reworded, that a waiting one leaves unseen with its answer, the order of the completions, and that both calls return false afterwards.